The run cannot yet be asked to check the hard-drive and CD-ROM nodes of its device path against the disk behind them. It should accept a `quillmere.verify` option, off by default. Since the options file may turn the check on, `quillmere.verify=0` must turn it back off.

Today ApplyOptionWord recognises the wait and report names. Any other name after the prefix gets "not an option, ignored". I'll add a Verify BOOLEAN to RunOptions and set it to FALSE in SetDefaultOptions. It has to be set field by field like the others, because a zeroed structure could turn into a memset call. The value then goes to PrintDevicePathNodes, which passes it on to the node walk. I'll match the name with SkipLiteral on "verify" and accept it only when what follows is the end of the word or '='. That way "verifying" still falls to the not-an-option line.

A bare word or "=1" sets Verify, and "=0" clears it. Because words are applied in order, a later "=0" undoes an earlier request. Any other value, such as "=10" or an empty "=", should leave Verify alone and probably reach the same bad-value line the other options use; that path needs a look. Tests should cover each of these cases, the option mixed in with other words, and the fuzz model's expectation of Verify.